Writing the hourly log slows long simulations. At the end of every hour, each building, zone, construction face and window is asked for each of its parameters by number, and every request goes through a large switch, even though most parameters are just a stored value that never moves in memory. With many zones and logged faces this repeated lookup adds up across a year of hours. I want the log to work out once per run where each value lives and then read it directly each hour. The records written must stay exactly the same as today.

Today LogFile::Save(SimBuilding*, int) walks the categories and, for every object, calls BuildingParamValue or GetParam(i) for every parameter index. It writes each float into the record at slot p, hour h. SimZone::GetParam, SimFace::GetParam and SimWindoor::GetParam are each one switch over i. Most cases only return a member such as period.infilt, air.Tin, sunStat[0] or Tpane[0]. A few compute something: humidity ratio, relative humidity, perceived air quality, the balance sums, the floor-heating hourly means, the condensation risk. The face version also classifies the index against nodeCount and the moisture option on every call. All of that decision work repeats every hour, although the answer for a given object and index never changes during a run.

My plan is to move the decision into a small descriptor, ParamSource, built once. It records either the address of a kept double or float, a double with a scale factor (the 0.001 kJ conversions for residual and swAbsorbed), a node of a construction's tx vector, or a function plus object pointer for anything that must be computed at read time. Each class gets a source function: ZoneParamSource, FaceParamSource, WindoorParamSource and BuildingParamSource. The building one is just a worked wrapper around BuildingParamValue. Each GetParam becomes the source's Value(), so there is one definition of each parameter rather than two that could drift apart. I prefer this to caching the floats myself or keeping the switch and only trimming it. With direct addresses the log can later group reads by kind, and the per-hour cost for kept values is a pointer read.

The details need care. A node temperature must point at the vector itself, not at an element, so that reallocation of tx does not leave a dangling address. Reads are bounds-checked against the current size. The floor-heating case depends on src.plugInCtrl and sumCount at the end of the hour, so indices 11 and 19 to 21 stay worked, and FaceWorkedOut tests that condition at read time. A face with fewer than two nodes, or with a short tx, gets a source that yields zero, which matches the early return today. Rh and Mc stay worked because they compute from the node state. Classify still uses the moisture option, both when the plan is built and, through FaceNodeMoisture, at each read of Rh and Mc. That is fine only if the option cannot change mid-run, which probably holds. qPow is float, so it needs its own kind. Air temperature comes through pT() rather than a call to T().

On the log side, BuildSources mirrors BuildEntries in order: building, zones, logged faces, windows. PlanReads runs after Create. It sorts the sources by kind while keeping each slot, caps them at entries_, and remembers which building it planned for. Create, CreateFrom, CreatePv and Open must clear that memory. Save should use the plan only when the building matches. The fallback path for any other building still needs checking.

The risk is that the addresses are taken once. If zones, faces or windows are recreated, or a member array is replaced after Create, the plan reads stale memory. I need to confirm that the building's objects are stable for the life of a log. I also need to confirm that the categories used for planning are the ones Save writes.

A test should check, for every zone, face (with and without moisture, with and without plug-in floor heating, and with a degenerate node count) and window, that each source's Value() equals the previous GetParam result for every index. It should also show that a year's log written through the plan is byte-identical to one written through per-parameter calls, with each value landing in its original slot despite the regrouping by kind.